The simulated display is too obliging to test the application's harder paths. Every write it accepts is carried out at once. It takes any input code, carries out every IR key, powers on whenever it is asked, and has no cooling readings. It also cannot be told to answer a given control's writes with a "BE" refusal, either for a number of writes or for one value only. Its MAC is the same on every display, and it does not answer the LAN text query. Tests need all of these behaviours so they can drive refusal, delay and search handling. Delays must follow TESSALINE_TIME_SCALE, as the application's waits do.

Today the display's header declares one fault mechanism, the reply-level `sim_fault`, plus real delays before a reply and before each reply byte. Parameter writes go through `parameter_reply`, which refuses a malformed body and otherwise calls `accept_write`, answering a refusal only when that returns false. Otherwise it clamps the value to the control's maximum and runs `after_write`. A read-only control gives a non-zero result. Nothing lets a test say "refuse writes of this control, maybe only of this value, for N writes". Nothing lets a display answer one control's writes late. There is also no notion of which inputs, IR keys or power states a model rejects. `mac_address` is a fixed "0011223344AB" on every display, so two displays on one wall read out the same MAC.

I'll add a small `write_refusal` struct holding the code, the value (with `kAnyValue` = -1 meaning any value) and a remaining count that uses `sim_fault::kForever` for "until cleared". A `refused_writes` member holds it, and `refuses_write` checks it before `accept_write` and decrements the count. I'm keeping this apart from `sim_fault` on purpose. `sim_fault` spoils whole replies regardless of content, but here the reply must be well-formed and the write must stay undone. Folding both into one mechanism would blur the two cases. The wall gets a `refuse_writes` entry point with the same defaults.

For delayed writes I'll add `write_reply_delays_ms`, keyed by control and holding nominal milliseconds that get multiplied by `time_scale`. The models mainly need this for 0x2DA. `time_scale` defaults to 1.0 in the header. The constructor reads TESSALINE_TIME_SCALE and falls back to 1 when the variable is unset, not a number, not finite, or negative. The wall can override the scale for displays present and added later, with a negative `m_time_scale` meaning each display keeps its own. Scaled zero has to stay valid, since tests run at scale 0.

Model realism comes next. An `inputs` list holds the codes a display takes on control 0x60, and an empty list means any code. A write of some other code is answered but not taken, so `kept_value` decides what the control keeps. `refused_ir_keys` get a non-zero result, and `ir_keys` keeps recording only the keys carried out. `refuses_power_on` makes power mode 1 answer non-zero. For cooling, three temperatures in half degrees and three fan states are selected through 0x278/0x27A and read in 0x279/0x27B. The `before_read` hook is where the selected reading gets copied in. The C22A LAN text command reads out the MAC, and the wall now writes each display's own MAC into `mac_address` as twelve upper-case hex digits.

The file's growth forces a reorganisation. The control handling (`parameter_reply`, `reachable`, `refuses_write`, `accept_write`, `kept_value`, the read/write hooks) moves to its own source file. The engine parts (`engine_results`, `engine_measurement`, `sync_engine`, plus a new `record_history` and `report_native_panel`) move to another. `update_engine_white` is replaced by `update_engine_video`, which returns whether the video changed. The `apply_model` comment also needs updating to mention firmware and inputs. Call sites of the old engine helpers need a look.

Tests should pin down several behaviours. A counted refusal answers "BE" exactly N times and then writes go through. A value-specific refusal lets other values pass. A delay for 0x2DA scales with time_scale, with 0 meaning immediate. An unlisted input is answered but the old input stays. A refused IR key is not recorded. Power-on refusal leaves the display off. Temperature reads follow the selected sensor. Two displays report different MACs through both C220 and C22A.